The chart JSON says nothing about daylight saving time. A reader cannot tell whether the birth time fell in China's summer-time periods, whether the hour was taken back to standard time, or by how much. The JSON should report all three, so CLI and batch output can be checked.

WriteChartMembers writes the chart's members into the JSON in a fixed order: the lunar date object, then ziDayChange, then nearJie. The Chart now carries daylightSavingInEffect, daylightSavingApplied and daylightSavingMinutes, which the calendar run fills in. They never reach the output, so a consumer sees a birthTime that was moved an hour back with no explanation. I'll add a daylightSaving object right after ziDayChange, with inEffect, applied and minutes in that order. This follows the nested style of the lunar block rather than three flat keys, and it keeps the fields grouped.

The object is always written, even when nothing is in effect. It then reads false, false, 0, so consumers get a stable shape. The other case is when DST is in effect but switched off with --no-dst or a batch dst of 0: inEffect is true, applied is false and minutes is 60. Tests should match the exact serialized substring, key order included, for all three cases and for both chart and batch output.